Enhanced photos with smooth skies or other gradients come out banded. Levels inside a channel's range go missing and neighbouring colours merge. Gradations should survive the adjustment chain. When only part of a photo is rendered, that part should match the same pixels in a full render.

Today renderChain hands the HDR result to Utils::sharedUtils().customEnhanceImageWithPresetObject and returns the 8-bit Image that produces, or a failure if it is null. The banding most likely comes from rounding to bytes along the way, probably more than once, so slow gradients such as a sky lose levels and colours merge. I want to take the chain's output at higher precision through adjustmentChain, which yields a FilterImage, and round to bytes once at the end with a dither, through renderDithered. The dither pattern depends on pixel position. A tile or crop rendered on its own must therefore use the photo's coordinates, or its noise won't line up with a whole-photo render. That is why renderChain gains a QPoint origin for the result's top left corner, defaulting to zero so existing callers keep working.

The header needs QPoint. Callers that render parts of a photo still need a look so they pass their offset. The null-output failure message stays as it is. A test should feed in a wide, slowly changing 8-bit gradient and check two things: no empty level inside each channel's range, and few colours merged.